The shared sample messages for the remote-protocol tests have no ready-made fetch packet or successful login result. Tests that check how these messages cross the wire have to build them by hand each time. Add canonical samples for both, so every test uses the same known values.

The samples namespace already gives rowSet(), fetchRequest() and accountSets() as fixed values for round-trip tests. The wire tests are moving to wire::toCbor and wire::fromCbor, and the session tests are gaining a login check, so they need a fetch packet and a login result to feed through crossing() and the served session. If each test builds these inline, the values drift apart and the assertions get noisy. So I add them beside the existing builders.

The fetch packet wraps the existing rowSet() with a small integer, 7. That matches the request id used in requestBytes, which probably makes it easy to read. The login result sets outcome to LoggedIn. The user is a three-column set of ID, uCode and uName, with one row: an integer id, "SYS", and a Chinese display name. That row covers integers and non-ASCII text. A test should check that both values round-trip unchanged and encode to the same bytes again.